The server's schema is moving from version 4 to version 6. It gains a settlements table and new indexes on orders for department, number and customer id. The startup tests must follow. The upgrade test should start from a database that lacks these objects. The "newer schema" refusal message should cite the server's current version. Without this, startup upgrade and refusal handling go unchecked.

The test upgradesDatabaseOfOlderSchema builds an older database by running a list of statements that undo newer schema objects. Today the list drops order_events and the orders_depa_status and orders_driver indexes, deletes some counters and recreates sessions. The schema work adds a settlements table and the indexes orders_zdepa, orders_number and orders_custid. If the test doesn't remove those too, the "old" database already contains them, and the upgrade path that should create them is never exercised. So I add DROP TABLE settlements and DROP INDEX for each of the three indexes to the downgrade list. I put them with the other order-related drops, before the counters delete and the sessions rework. That way the test pins down that startup recreates everything and ends with the expected layout.

In refusesDatabaseItCannotServe_data, the "newer schema" row compares the exact error text. It contains the server's version, which now reads 6 instead of 4. A literal is simplest for matching the expected message. I'll check that the server's version constant is really 6, since the jump skips 5.